Saving a time-stamped text file drives the POSIX temp-file, fsync, chmod and rename-without-replace calls by hand, and builds the target path from a UTF-8 string through the native narrow conversion. That repeats the atomic "write new, never overwrite" logic kept elsewhere and will break on a platform whose narrow strings are not UTF-8. The stamped save should go through the shared atomic-file path and handle Japanese names correctly, with the same naming, suffix and no-overwrite behaviour as now.

Today WriteStampedFile creates one temporary with mkstemp in the folder, writes it with WriteAllToFd, fsyncs it, sets mode 0644 and closes it. It then tries candidate names, the stem alone and then the stem plus "-n" for n from 2 up to kMaxSuffix, moving the temporary with RenameNoReplace. It goes on to the next name on EEXIST, stops on any other errno, and unlinks the temporary on each failure path. The target is made as (folder / Cp932::ToUtf8(strName)).string(), which hands a UTF-8 std::string to the path constructor. That only works where the native narrow encoding is UTF-8.

CAtomicFile already does this: Open makes the temporary and sets its mode from the target or falls back to 0644, Write writes everything, and CommitNew finishes without replacing an existing file. So for each candidate name I open a CAtomicFile on folder / PathFromUtf8(...), write the bytes and call CommitNew. If the target already existed I try the next suffix. Any other failure returns file.Error() directly. If the loop runs out I keep the existing Failed("rename", EEXIST). This means one temporary and one write per attempt, not one write reused across renames. Collisions are rare, so the extra writes are fine. The destructor's Discard clears away a temporary that was never committed. Whether CommitNew fsyncs before the move still needs checking against Finish.

After this the direct POSIX includes are no longer needed here. I should check that WriteAllToFd and RenameNoReplace still have other callers. Tests should cover several cases: a CP932 prefix with non-ASCII characters gives the right on-disk name; an existing file gets a "-2" name and is left untouched; no temporary is left behind; a non-collision failure reports an error; and running out of suffixes fails.